Gathering movement facts is slow on large files. Every movement line is read on a single thread in file order, and those lines make up most of the file. After that, the by-batch sort spends a whole count pass on each 16-bit digit over a 65,536-entry table. Gathering should use a second thread when there are many movements, so the reading takes roughly half as long. The sort should do less repeated work. The results must stay exactly the same, including the batch-order check that skips sorting, and cancellation must still stop the work promptly.

At present GatherMovements walks the FileOrder of the movement index from start to finish. It reads each line through one ForwardLines window and fills facts.amounts by element. It appends to facts.by_batch with push_back. It also tracks whether batch numbers ascend, parsing the batch field only when its characters change. Only when they do not ascend does it sort. The sort is RadixSort, which uses 16-bit digits. For each digit it clears a counts vector of 65,536 entries, makes one pass over the keys to count them, skips the digit if a single bucket holds every key, and otherwise scatters the keys. The reading is the expensive part, and it happens on one thread.

My plan is to move the loop body into GatherMovementRange over [begin, end) and run two halves side by side when n is at least kSplitMovements. The first half runs on the caller's thread. The second runs through Launch, which already falls back to a deferred future when no thread can be had. Launch is currently defined below GatherDocuments, so it has to move above its new first use. Each range needs its own ForwardLines, because one window that moves forward over the file cannot serve two ascending streams. Both halves write into shared vectors, so by_batch must be resized up front and written by index instead of by push_back. The halves touch disjoint slots. In by_batch the slots are disjoint because i differs between halves. In amounts they are disjoint because order.Element(i) is presumably unique per entry. I'll need to confirm that FileOrder is a permutation of the elements.

Whether the whole walk ascends can no longer come from one running variable. Each range reports a BatchRun holding ascending, first, and last. The overall result is first.ascending, and when the walk is split it also needs second.ascending and first.last <= second.first. Within a range the first line always parses its batch, so the first value is right even when a boundary falls inside a run of equal characters. Cancellation now counts from begin in each range, so both threads check the flag at entry and every kCancelEvery records after that. Either half failing returns empty facts. Because the second future is always joined with get() before returning, the lambda's references to the local facts and order stay valid. kCancelEvery becomes size_t so the modulo works on size_t indices without mixing signs, and the counter in GatherDocuments changes type to match.

For the sort, a per-digit count pass with a 64K table is wasteful. Byte digits with 256 buckets fit in cache. I can compute all the byte histograms in a single pass over the keys and then skip any byte that every key shares without touching the data again. The number of passes is (bits+7)/8, capped at eight. Going to more threads, or to a parallel sort, would add complexity the reading cost does not justify. Two halves capture most of the gain, and splitting only above a threshold keeps small files on the simple path.

Edge cases. With n below the threshold, half equals n, no future is created, and second_done stays true. With n equal to zero the range loop does nothing, so first stays at its defaults and the result is ascending. A deferred fallback runs inside get(), after the first half has finished, which is still correct. Whether a range's window reads are valid when its first offset lies deep in the file depends on ForwardLines, and I should look at how it starts.

Tests should check that a split gather gives the same amounts and by_batch as an unsplit one. They should cover an ascending file whose halves meet with first.last greater than second.first, which must be sorted. They should also cover a boundary inside a run of one batch, and cancellation in either half returning empty facts. RadixSort needs a check against std::sort for bits that are not a multiple of 8 and for keys that share some bytes.